Changing the converter's circle resolution (SetNumberOfPartsInCircle) should immediately re-tessellate every circle and arc already loaded, including those inside block definitions and not only those in model space. Otherwise block contents keep their old resolution and a drawing renders inconsistently. Values that make no sense, such as 1, 0 or negatives, should fall back to the default of 47 parts rather than being stored.

Today, setting the number of parts in a circle on the converter probably stores the value and at most refreshes the entities it walks directly, most likely model space. Arcs and circles owned by a TsgDXFBlock in the blocks section keep the point lists built when they were loaded. I also need to check how degenerate inputs are handled. A count of 1, 0 or a negative number cannot describe a curve, so I want those to reset to the default of 47 parts. The test shows that the reset targets the default and not the previously kept value: after 10, asking for 1 gives 47. Where exactly the lower bound sits between 1 and 10 is mine to choose, but it has to reject 1.

The fix is for the setter to normalise the value first and then reload every curve entity. That means model space, plus each block's entities reached through GetSection(csBlocks), using the same Loads path that builds points at load time. That seems better than marking entities dirty and rebuilding them lazily, because callers read PointCount right away. The test builds one circle in model space and one arc inside a block named RING, loads both, and confirms the circle's initial 48 points. It then steps through valid and invalid values, checking that the stored count comes back and that both curves end up with count plus one points.